Pairs that neither side has changed since the last sync should be left alone in every sync mode. Today, Google-to-local and local-to-Google runs compare such a pair field by field and write it again on every run, even though two-way runs already skip it.

There is a second problem. A one-way merge can leave values on its destination that the other side lacks. A later two-way run sees an unchanged pair, so those values never reach the other side. Two-way runs should treat such a pair like a first pairing, where the newer side wins. One-way runs should keep leaving it, and its history record, as they are.

In `decidePair`, the shortcut that skips comparing a pair applies only in two-way or manual runs. It needs history with digests and no change on either side, in content or in group names. In Google-to-Mac and Mac-to-Google runs the condition is always false. A pair in step is then fetched whole, compared, and, if some field differs that one side cannot hold exactly, written again on each run. That churn is what I want gone. The planner test row "the same in a one-way mode" currently expects `SyncActionGoogleToMac`. It should expect no update.

I will split the condition in two. The first part, `inStep`, holds the history and digest checks on their own, with no mode check. The second part marks an in-step pair whose record says `previouslyMerged`. The history writer is being changed to keep that flag only after a one-way merge that left the sides different. So in this code the flag can mean "left apart". A pair skips comparison when it is in step, unless the run is two-way and the pair is left apart.

For a left-apart pair in a two-way run, the history rule alone would give no action, because neither side changed. That would strand the values the merge left on one side. So in the no-change branch, I let left-apart behave like force-update and pick `newer()`. I reuse that rule, not a new one, because it is what a pair without history already gets, and it fits "taken as at its first pairing". The merge settings still come from the strategy. That code now merges in two-way when `previouslyMerged` is set, so the newer side's write merges and does not replace.

Now the edge cases. If a left-apart pair compares equal in a two-way run, it can be confirmed equivalent; the sides are truly together now. In a one-way run the pair is not compared, so I must not mark it confirmed equivalent. Otherwise, probably, its record would be rewritten and the flag lost before the next two-way run. So confirmation becomes `!leftApart || twoWay`. A pair that is left apart but not in step (a side changed) is handled by the ordinary changed-side rules.

The planner test needs a `leftApart` column that sets `previouslyMerged` on the record. It needs one two-way row where the newer Google side wins, and one Mac-to-Google row that gives no update. The confirmed-equivalent expectation must exclude left-apart rows. The history and strategy tests change alongside, because a two-way merge no longer sets `previouslyMerged`.